The tab manager's shared state is protected by mutexes, but the only record of which lock guards what is in comments. Nothing stops someone from reading or changing the thread handles, the tab map or the pending page-window list without the right lock, and the compiler gives no warning when that happens. The tab manager's locked fields should be declared with the lock that guards them, so Clang's thread-safety analysis can check every access. Runtime behaviour must not change.

Today `CTabManager` uses plain `std::mutex` for `m_lockThreads` and `m_lockMainWnd`. `Start` and `Quit` take `m_lockThreads` through `std::lock_guard` before they touch `m_hThreadHandle`. `BindMainWnd` and `PlaceWebWindow` take `m_lockMainWnd` before they touch `m_vecPendingWebWnd`. These rules hold only by convention. `std::mutex` carries no capability attributes, so I cannot put `GUARDED_BY` on a field and have the analysis enforce it against such a lock. That is why I am changing the lock type to `platform::CMutex` and the guards to `platform::CMutexLock` from the new platform mutex header, instead of adding more comments. The same switch is happening in `CTabInfo`, the stat cache reader, the callback slot and `CGuardedString`, so every lock in the module ends up with one annotated type.

I will annotate `m_hThreadHandle` with `m_lockThreads`, `m_vecPendingWebWnd` with `m_lockMainWnd`, and `m_mapTabInfo` with `m_lockTabInfo`. That last lock is declared elsewhere in the class. It still needs a look to confirm it is a capability type, and that every access to the map goes through it. Otherwise the build will warn or fail once the annotation is in place. `m_hMainWnd` stays a `std::atomic` with no annotation. It is written under `m_lockMainWnd` in `BindMainWnd`, but the atomic is what makes its other uses valid.

The `.cpp` guards have to move to `CMutexLock`; none of the locking logic changes. A test should build with `-Wthread-safety` and come out clean. It should also check that the existing behaviour holds: a second `Start` returns true without starting new threads, a second `Quit` returns early, and windows placed before `BindMainWnd` are shown afterwards in the order they arrived.